The keep-awake backend header still sits with the general application code, even though only the program's platform layer builds on it. It should live beside the platform code that uses it, so each layer holds its own pieces and the tests and platform sources stay in step.

This test drives keep-awake's D-Bus inhibitors on a private bus. It includes the keep-awake backend header from the app directory, ahead of the unix keep-awake header from the program directory. The desktop platform sources for Windows and for Linux and other Unix desktops include it from app as well, even though the only users are the program-level platform code and this test. I'm moving the header into program. The platform sources sit in that same directory, so they can include it by its bare name. The test is outside it, so it needs the program path, placed alphabetically among its other includes. The sibling moves go the same way: duration and commandline become local includes, and apptitle goes to options.

Nothing in the test's behaviour should change. It still exercises each inhibitor, the GNOME screen-saver fallback, the user activity signal, the logging and the tool tip sentence. If the build and the existing test run pass, the move is correct. I still need to search for any other file that includes the old path, since a stale include breaks the build.